The decode-ahead switch test only checks a screen switch that the loading screen finishes through LoadIm. Games without a loading screen have the frame loop finish the switch instead. Nothing shows that this path gives the game the same pictures, failures, trims, sheets and log for every pool size, worker budget and pixel budget. The coverage should extend to that path, because a defect there would reach real games unnoticed. The same "only N workers can start" thread starter is also copied into more than one test, and those copies should become a single shared test helper.

Today `SwitchAhead::Switch` builds the game and sets `root.LoadingScreen = kLoader`. It calls SetScreen from the root's Process script, then moves the tick to 6 and runs `loader->DoProcess()`, so LoadIm always finishes the switch. After that it checks `scene::IsLoading()` is false, reads `LastDecodeAhead()` stats and returns what `Observe` sees. `EveryPoolSizeShowsTheGameTheSameSwitch` takes the one-thread run as its reference, checks that the reference contains the BAD.PNG failure, the BALL and SHEET trims, NOSUCH and the untrimmed BIG0, and then compares each row against it. A game with no loading screen never reaches that code. Its frame loop finishes the switch, and no setting exercises that.

I'll add a `frameLoop` flag to `Setting`, defaulting to false so the existing rows keep their meaning. When it is set, `LoadingScreen` becomes 0, and the switch is finished the way the frame loop does it: `root.CompleteScreenSwitch()` followed by `scene::SetLoading(false)`. The existing `IsLoading` expectation then checks both paths. I'd rather call these directly than drive a whole frame, because the test is about what the decode pool leaves behind, not frame timing. I should still confirm that this pair really is what the frame loop does for a game without a loading screen.

The two paths need separate references. The LoadIm path runs the exLoadImProcess script, which appends to `QZDB.TAG`, and the log is probably different too. Comparing a frame-loop run against the LoadIm reference would fail for reasons unrelated to decoding. So I'll take a one-thread reference for each path, check that each shows zero workers, and run the same content checks on both in a loop. That makes sure neither reference is trivially empty or missing the trims. Each row then compares against the reference for its own path. The log file name gets a "-loop" suffix so two runs that differ only by path don't write to the same log.

For the new rows, I'll use 2 threads at the default budget and 8 threads at 5'000'000 bytes, both through the frame loop and both expected to decode ahead. The second is the tight-budget case, where big pictures have to go one at a time while many workers compete. With `canStart` at -1, the existing worker expectation gives `threads` workers. The row description gains ", frame loop" or ", LoadIm" so a failure names its path.

The starter lambda that throws `resource_unavailable_try_again` once enough threads have started exists here and in the DecodePool test, in slightly different forms. This file guards with `canStart >= 0 && started >= canStart`, while the pool test checks `started == canStart`. I'll put one version in a shared support header, `testing_support::StartAtMost(n)`. It has to treat a negative count as "no limit" and otherwise let exactly n threads start before throwing, which keeps both callers' behaviour for their inputs of 0, 1, 2 and -1. Both test files then drop `<system_error>` and include the new header.

What the test should pin down is that, for each way the switch is finished, every pool size, start limit and pixel budget gives the game exactly the same observable result as one thread, while the stats still show the expected worker count and whether any decoding happened ahead.